The payment-details dialog has two problems. Its grid columns whose field names are Turkish, such as "Türü" and "Açıklama", show empty cells even though the underlying records have values in them. The dialog also opens at its fixed design size centred on the main window, so on a smaller screen it spills past the screen edges. Both columns should show their data, and the dialog should fit on the main window's screen and stay on it.

Today tahsilatKolonlari builds its columns straight from korvena::gridColumns over the ColumnDef table, and the captions are the field names. For the ASCII names this works, but the Turkish ones come back blank. Most likely the char* field gets converted to QString with a non-UTF-8 codec somewhere inside gridColumns, so the lookup into TAH misses. That is an inference and still needs checking. Rather than change gridColumns, which other grids probably share, I overwrite each column's field with QString::fromUtf8 of the matching table entry right here. In the test I check that columnIndex finds "Türü" and "Açıklama", that row 0's cellText equals korvena::toText of the TAH value, and that it is non-empty.

For placement, the current code just moves the dialog so it sits centred on parent->window()->frameGeometry(). I first bound its size to the parent window's screen availableGeometry. Then I centre it on the main window and clamp left and top so the whole rectangle stays inside that screen. Using the parent's screen, not the primary screen, keeps multi-monitor setups right. The size test can no longer expect exactly 1064×529 on small CI displays, so it expects that size boundedTo the dialog's own screen's available size.